Building a function table gets slow when the table has many rows. Each row is added to the grid on its own, so the grid is laid out and repainted again for every row. The table should fill in quickly and the window should stay responsive while it does.

Right now Build in FunctionTableWindow loops over table->NextRow. For every row it grows the grid by one with SetRowCount, sets two cells, bumps the progress bar and calls Breathe. Each SetRowCount and SetCell can make the grid lay out and repaint, so the cost grows with every row. I want to collect rows into a QList<QStringList> and show them only when events are about to run. I'll pass showRows as the beforeEvents callback to Pace, and let Table::Finish hand each row to `take` and ask keepGoing after it. Grid::AppendRows turns updates off, appends the whole batch and turns them back on, so the grid is drawn once per batch.

There are some edge cases. The progress value goes up by the batch size, so I clamp it to maximum(). When Finish returns true, the last partial batch still has to be shown, so I call showRows once more. When it returns false because the window is closing, nothing more is shown. AppendRows ignores an empty list. A test should check that the final grid has every row in order, headers included, and that the progress bar never goes past its maximum.